Choosing the `boulevard` booster in training currently fails with a "not available yet" error, so users cannot fit Boulevard models at all. Boulevard training should work like the other tree boosters: build the model from the same parameters, evaluation sets and callbacks, and return a normal training result.

Today `Trainer::train_body` switches on the booster kind. Linear returns early, and Boulevard and Ebm both call `not_yet`. Only the remaining tree kinds get past the switch, where the shared run descriptor (evals, early stopping, `num_boost_round`, shrink mode) and a `RoundReporter` are built before `train_trees` runs. Boulevard is a tree ensemble too, so it needs that same setup. I let its case break out of the switch instead of returning inside it, so it picks up the run and reporter unchanged. After the reporter is built, I branch to a dedicated `boulevard::train_boulevard` rather than `train_trees`, because Boulevard's averaging update probably differs from plain gradient boosting. Ebm keeps its `not_yet`.

Other pieces change along with this. A training module with `train_boulevard` is needed. On the bindings side, `BoulevardInference` and `honest_refit` get registered through `boulevard::add_class` and `boulevard::add_refit_function` instead of being left null. Tests should check that `booster="boulevard"` no longer raises and that it returns a trained model. They should also confirm that early stopping and callbacks still fire for Boulevard, and that Ebm still reports "not available yet".